When `quellmark-cli split` is about to create a file that already exists, it always declines to overwrite it and ignores the overwrite choice the user gave on the command line. Join already honours that choice. Split should behave the same way: follow the given answer, ask when run at a terminal, and decline when nobody is there to answer.

Right now runSplit builds its Session with a hard-coded OverwriteAnswer::No, so args.overwrite never reaches it. runJoin does the right thing. It takes args.overwrite and, when that is Ask but standard input is not a terminal (isatty on STDIN_FILENO is not 1), it falls back to No because nobody is there to answer. Split should follow the same rule. Copying those four lines into runSplit would leave two versions that can drift apart, so I'm moving the rule into one small helper that takes the CliArguments and returns the answer to use. Both commands will build their Session from it, and join's behaviour does not change.

A test should check three things for split over an existing output file. An explicit yes overwrites it. An explicit no leaves it as it was. Ask with stdin not a terminal acts as No and does not block waiting for input. I still need to look at how the argument parsing fills in overwrite for split. If split never set that field, it would probably default to something, and that default now matters.